In the Win32 front end, the picture commands, "MIShowFieldMap" and "MIPlotTable", have no window of their own to show. Running either one should open its field map or table plot window beside the main window, titled "Varnel - Field Map" or "Varnel - Plot Table". It should open again after the user closes it, so those views work on Windows.

Today Win32Window builds its menus and controls, hooks itself into Win32Ui, and on SyncFromModel applies the window rect and geometry and the status bar. Nothing in it owns a field map or table plot window, so the picture commands have nowhere to draw. I mean to have Win32Window own a PictureWindows object from the new picture_window header. I construct it after BuildControls, once hwnd_ exists, so it can be parented or placed against the main window. It also needs the form, which is probably where its content comes from. In the destructor I reset it after detaching from the UI and before DestroyWindow, so the picture windows go away while the main window is still there.

SyncFromModel calls Follow on it so the pictures track the model as the rest of the window does. The header gains a forward declaration, the unique_ptr member, and a Pictures() accessor for tests. The test runs each command twice and checks four things: the window exists, it is visible, its title matches, and Window(kind) returns null once the window is destroyed. That pins down that reopening after a close works.